Saving the best score is too fragile. If data/hiscore.dat is a symlink into another folder, a save should update the file it points at, keep the link, and keep that file's permissions. A player who may write the file but not its folder should still have the score saved. When a save really fails, for example because the disk refuses the bytes or a shared folder forbids replacing another user's file, the old score must stay intact. No stray files should be left beside it, and exactly one clear line such as "aerovane: cannot save data/hiscore.dat: File too large" should go to standard error.

Today write_data_int probably writes the new value to hiscore.dat.new next to hiscore.dat and then renames it over the old name. The existing failure test relies on that: it puts a directory named hiscore.dat.new in the way and checks that the old 1234 survives. Renaming over the path replaces a symlink with a plain file. It also gives the score file the default mode instead of the one the player chose. And it needs write access to the folder, so a read-only data folder with a writable hiscore.dat loses every save.

I want to keep write-then-rename, because writing in place first truncates the file, and a failed write would then destroy the old score. But the rename should happen next to the real target. So I resolve the symlink first, create the temporary file in the target's folder, copy the old file's permissions onto it, write, and rename it over the target. If the temporary file cannot be created because the folder is not writable, I fall back to writing the existing file in place. The player can then still save, and the file being writable is what makes that acceptable.

Every failure path has to remove the temporary file and report once. One case is a short write, where the file size limit gives EFBIG and the tests ignore SIGXFSZ so the call returns instead of killing the process. The other is a rename refused with EPERM in a sticky folder owned by someone else. Each should print one line, "aerovane: cannot save data/hiscore.dat: " followed by the strerror text, and return false. The message names the path as the game knows it, not the resolved target. I need to check that no second message comes from the caller or from a cleanup step.

The temporary file's name may change, and the old test's trick of putting a folder in the way probably stops meaning anything. So I replace that test rather than keep it. The scratch_dir constructor is now called with false. I still need to look at what that flag controls before relying on it.

Permissions are meaningless to root, and test runners often run as root. So the permission tests save in a forked child. If the tests run as root, the child drops to uid and gid 65534 after clearing supplementary groups, and exits 2 if it cannot. That exit code skips the test instead of failing it. The child's stderr goes to a pipe, so the file size limit does not stop the message, and the parent compares the text exactly. A helper sets up a data folder with a given mode and a hiscore.dat owned by the player. Another lists the folder's entries so I can assert that only hiscore.dat remains.

The tests should pin down these cases. A save through a relative symlink rewrites saves/best.dat, keeps the link and mode 0640, and leaves only best.dat in that folder. A 0555 folder still takes 4321 in place. Under a zero file size limit the save returns failure with the single "File too large" line, the old 1234, and no leftovers. When run as root, a 01777 folder with a root-owned 0666 file still gives the player the file's contents but refuses the replacement with "Operation not permitted", again keeping 1234 and leaving nothing behind.